Type 2's powered volley only fires the piercing shot. It is missing the lock-on laser that should lock onto an enemy or boss and curve onto it. When type 2 is powered, or in EX mode on a graze, it should also launch this homing laser 64 behind the player. The laser picks the first eligible target in list order: collidable, with hit points left, on the playing plane, and inside the field's height. It skips targets another laser locked within the last 15 frames, so several lasers spread out. If nothing can be locked, no laser is made and no sound plays. Without the laser the type is weaker than intended.

The shots header declares the straight shot, the option shot, the piercing shot and its twin, and the charged beam CBeam1. Each sits on CPlayerShot, which sits on the collision base. No shot picks a target or follows one. The tests now expect type 2 to emit a laser with motion 38 alongside the piercing shot. So I need a new CPlayerShot subclass, CBeam6, plus a free Lockable predicate. The enemy-lockability test is something both the laser and probably the volley code may ask. Declaring Lockable needs only a forward declaration of CEnemy. Keeping the target needs TaskHandle, so the header pulls in the task header.

For the laser I keep a TaskHandle, not a raw pointer. A target deleted in flight must be forgotten, and the laser must then end where the target was last seen. The handle's As<CCollision>() returning null covers that cleanly. I also keep the start point and a goal refreshed each frame. The path is a quadratic curve through a control point 256 behind the start, at the mid height, and CurveAt exposes that curve. Flight takes 30 frames and the glow 10 more. Create returns null both when refused and when FindTarget finds nothing, so the sounds play only for a real laser. Exposing FindTarget lets tests and callers ask what would be locked. Locking stamps the enemy's beamHitCountdown with 15 so the next laser moves on.

The drawn state has to stay out of Draw. The trail's last step and the glow scale are computed in Update, so a skipped frame changes nothing. The trail is walked by a private template that yields each segment from the head back with an alpha in hundredths. Damage is applied every frame, even in a time stop, and only the modal pause halts Update.

Edge cases: enemies off the game plane, with zero hit points, non-collidable, or exactly on the field's top or bottom edge are not lockable. A target lost mid-flight must not crash. The tests should pin down the volley table across EX, graze and fever, including the list order and the laser's spawn at x−64, y. They should also cover picking the first eligible target and refusing when none exists, and the damage dealt to enemies and shootable bullets.